When German is chosen as the program language, the record search dialog and the grid setup dialog from the export component kit still come up in English. Everything around them has been translated: the main window, the search setup, the export selection and progress windows, and the editor windows. So these two dialogs stand out as untranslated. They should show the current language whenever they are created, and fall back to their own texts when no language is set. Both language files should cover every text they show, and the German wording must fit their controls without being cut off.

The language tests already check several windows in German and then again in English: the main window, the export selection and progress windows, and the editor windows from Tworkfrm to Tfilterfrm. The record search window (TfrmFind) and the grid setup window (TfrmGridSetup) belong to the export kit. As far as I can tell, they carry no translator component. Nothing in the language system reaches them, so they keep the texts from their form resources.

I could drop a translator into every kit dialog, but that ties the kit's forms to the language machinery one window at a time. The lighter route is for the language kit to translate a window with no translator of its own while its form text is read. It would look the window up by class name in the current language file. A window that does hold a translator is left to that translator. When no language is current, nothing is changed. Those are the edge cases the kit-level test pins down with a small dialog class. Because the dialogs are translated as they are read, what counts is which language is current when the window is created, not a later switch.

Beyond the mechanism, English.lng and German.lng probably still need sections for both dialogs. Every caption, label and list has to have a key, or the key-coverage test will fail. The German texts need to be checked against the control widths. I also need the two form headers available to the language tests so that Editor<TfrmFind>() and Editor<TfrmGridSetup>() can build the windows.

In the search and export test, I will create both dialogs while German is current. The checks are that rbAllFields reads "in allen Feldern", that the third entry of cbMode reads "An beliebiger Stelle", that lblTitleColor reads "Hintergrund:", and that the cbDataAlignment items read links, rechts and zentriert. I will save a screenshot of each dialog. I will also add both dialogs to the window list that is checked against both language files, and to the test that no German text is cut off.